The Jacobian output and the derivative writer index everything with bare ints, among them a hard-coded 2 for the water columns. A swapped or wrong index still compiles and writes the wrong derivative to a variable without any error. Outputs, surface inputs, columns and level quantities should each be a distinct named kind, checked by the compiler, so these mix-ups cannot slip through.

Today ChannelDerivatives has `surface` sized by kSurfaceInputs and `columns` sized by a literal 2. Its `level` vector is indexed as quantity * levels + level, and DerivativesOf takes an `int output`. The writer loops over plain ints into surfaceIds_, columnIds_ and levelIds_. The names and units come from parallel arrays, and nothing ties them to a position, so an int meant for an output can go where a surface input belongs. The header that declares the Jacobian now defines scoped enums like JacobianOutput, plus tables checked in enumerator order. So I make DerivativesOf take JacobianOutput, size `columns` with kWaterColumns, and note in comments that every array is indexed through Index(...). That keeps the plain arrays and vectors, so the NetCDF layout and the arithmetic stay the same.

All callers of DerivativesOf have to pass an enumerator now. The writer loops switch to kSurfaceInputList, kWaterColumnList and kLevelQuantities. A test should check that each dtb_d variable holds the same values as before for every input, column and level quantity.